Three desktop habits are missing from the edit and button controls. A long text that a load or a pick puts into a narrow edit or combo edit shows its tail, not its first characters, whether or not the edit has the focus. Enter on a focused button does nothing, so the Enter walks that end on a button such as "Apri" stall there. Enter inside an edit must still press nothing. While the user types or pastes, the caret must stay after the new text, even when a typing rule rewrites the text as it goes.

Today a text set through the line edit's setText leaves the caret at the end, the standard Qt behaviour. In a 90-pixel edit that scrolls the view to the end of a sentence like "Consegna a breve termine in città e provincia", so a loaded record shows only its last words. The combo edit's setText and setEditText probably go down the same path. I want a text put in by code to leave the caret at position 0, so the view starts at the left edge. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) starting near x = 0 is a good sign the view has not scrolled.

Overriding setText is not enough. It is not virtual, so a caller that goes through a QLineEdit pointer skips any override. The test has to cover that case with a static_cast to QLineEdit, whoever the caller is. So the reset has to hang off something every path passes through. Probably that is the text change that arrives without a matching user edit, and it has to work with the focus too, since a load by the arrows leaves the focus in the edit.

The hard edge is telling code from typing. A typing rule hooked on onTyping often calls setText itself, for example to upper-case what was typed. That rewrite must not send the caret back to 0. After typing the alphabet through such a rule the text is all upper case and the caret sits at 26. A paste of four characters then moves it to 30. Plain typing of 30 characters must leave the caret at 30 with the view following it. So setText called from inside a typing notification keeps the caret where typing left it, and only a setText outside one goes to the start.

That choice breaks an existing assumption in the typing-notification test. It sets the text by code and then sends Backspace, expecting a change. With the caret now at 0, Backspace deletes nothing, so the test first presses End. The context-menu paste test finds the paste action by its object name or an English "Paste" label. The menu can come up localised, so I also accept a label starting with "Incolla".

For buttons, the edits' Enter already presses no button, in a window or a dialog, so the default-button mechanism is off and must stay off. The Button itself has to click on Return or Enter when it has the focus. I check both keys, plus Space, which must keep working as before. A disabled button must never click. That last case goes through QTest::keyClick directly, since a helper that expects the key to be handled may not suit a disabled widget. In the same window, Enter in the edit must still leave the click count at zero.

The tests pin down all of this against a narrow window with an edit, a combo edit and a spare edit for the focus. Text by code shows from its start with and without the focus, through setText, setEditText and the base-class call. Typing and pasting keep the caret after the new text, including under a rewriting rule. The Enter walk in the planner that ends on "Apri" relies on the button change and should be run again too.